The main window currently owns the once-a-second timer that drives the list run and the automatic mode. It also asks the query dialog to enforce its own time-out in seconds. That keeps run and automatic logic tied to the window and hard to exercise without it.

The list run and the automatic mode should be one unit that owns its timer and decides when a query has waited long enough. The window should only supply window services: show a query modally, close it as confirmed, and say whether a modal dialog is open. This keeps the run's timing in one place instead of split between window and dialog.

Today the main window creates Timer1 in FormCreate with an interval of 1000 ms. It forwards each timeout to t_LaufAnbindung::Timer1Timer and stops the timer in its destructor. AbfrageZeigen takes a timeoutSekunden argument and passes it to t_DV_Dialoge::Abfrage, so the dialog is expected to count down on its own. The batch run in ErsteAnzeige minimizes the window, installs a local t_ProtokollBediener that turns every message into a log line and answers questions with Yes where offered, else the default button, then calls TasklisteAusfuehren. So the run logic is spread across the window, a glue class and the dialog layer.

I want the list run, t_ListenLauf, to own the timer and the query time-out. The window interface t_LaufFenster then gets AbfrageBestaetigen, which closes an open query as if OK were pressed, and ModalerDialogOffen. With both, the run can count seconds on its own tick and end a waiting query itself. It can probably also hold off while some modal dialog is up. I could keep the timer in the window and only move the countdown, but then the tick and the decision would still live in two places. Moving the timer into the run makes the window a pure service provider. ModalerDialogOffen just asks QApplication::activeModalWidget, which is why that header is needed in the file with the window services.

Ordering matters. t_ListenLauf takes the configuration manager, so it can only be built after t_KonfigVerwaltung exists, not early in FormCreate as before. On teardown the run must switch its timer off first and be reset before KonfigVerwaltung is deleted, so nothing ticks against a deleted configuration. The batch run moves to Stapellauf under a t_LaufWaechter in place of the local protocol operator class, which leaves this file. Where m_programmFehler now gets its value still needs a look. Includes of DV_LaufAnbindung.h become DV_ListenLauf.h, and the dialog stubs lose the seconds parameter and gain AbfrageBestaetigen.

A test should pin down that a query left open past its time-out is closed through AbfrageBestaetigen and counts as OK. It should also check that ModalerDialogOffen reflects an open modal widget, and that destroying the window with a running timer is clean. The batch path still needs to answer questions without user input.